Several main-window test fixtures each carry their own copy of the same setup. Each one points the program at a throwaway profile in a temp folder, starts the filer in some folder, runs the main dialog modally, closes it, drains the WM_QUIT its end posts, and puts everything back. The copies have already drifted apart, for example in whether FilerMode is reset. The tray-parts fixture should use one shared fixture for all of this and only say what makes it different: the filer starts in the test's own folder, and the tray is a fake.

Right now MainWindowPartsTest derives straight from ::testing::Test. It owns a TempDir, a saved profile pointer and a Script. SetUp calls filertest::UseTestProfile and TearDown calls filertest::RestoreProfile. Run builds a CMainFilerDlg and sets its m_pfnNotifyIcon to FakeTray::Notify. It also swaps theApp.m_pMainWnd, posts SC_CLOSE from the dialog hook, expects IDCANCEL from DoModal, and clears out any leftover WM_QUIT. That is the same boilerplate the preview, tool-command and other main-window fixtures have. The tool-command fixture already calls filertest::RunMainWindow for its run.

I'll derive from filertest::MainWindowTest, which owns m_dir and m_script and handles the profile and start folder. This fixture needs the start folder to be the test's folder itself. The preview fixture uses "files", so the base probably defaults to a subfolder. I'll clear m_startFolder in the constructor, as ToolCommandsTest does.

I can't use the base Run, because the tray needs a fake notify hook. Instead I'll call filertest::RunMainWindow with a lambda that sets m_pfnNotifyIcon on the dialog before it is shown, and keep the IDCANCEL expectation here.

SetUp and TearDown still reset FakeTray::calls and g_bInTray around the base calls. The base SetUp should run first. TearDown should clear g_bInTray before the base restores things. The protected members go away. Texts stays as it is.

The tray tests themselves don't change. They should still show the tray icon being removed and re-added once when a tray is present, and the window staying when there is none. That now runs through the shared fixture.